The platform sources are formatted inconsistently. In the key-state code, some switch cases keep the label and its return on one line while the one for VK_CONTROL is split only because it is too long, and trivial function bodies sit on a single line. Other files show the same drift in include order, loop bodies and line wrapping. I want the code brought to one consistent layout, with no change in behaviour, so that later reviews show only real edits.

Right now RealKeyDown puts most cases on one line, such as `case VK_LBUTTON: return ...;` and `default: return false;`. VK_CONTROL is the exception: its return is on its own line, probably because it would not fit the width. SetKeyStateOverride's body also sits on the same line as its signature. The mixed layout is not a bug. It comes from hand formatting, or from a formatter config that allows short cases and short functions on a single line, so the layout of each case depends on its length. The same pattern appears elsewhere: single-statement for-loops and one-line methods like TSpeedButton::Down, includes with Qt headers before project headers, and a MouseMove emit line that runs past the column limit.

Instead of fixing only the odd cases by hand, I'll settle on one rule set and apply it everywhere. Every case label gets its return on its own line, non-empty function bodies are always expanded, loop bodies go on their own line, long lines wrap at the column limit, and project includes are grouped ahead of the Qt ones. Short guard ifs such as `if (CursorOverride()) return ...;` and `if (QGuiApplication::instance() == nullptr) return false;` stay on one line, because that style still reads well and is used throughout.

This is whitespace and ordering only, so the one thing to check is that nothing semantic moves. The switch must have no fall-through added, every case must still return, and the reordered includes must not depend on order. The build and the existing tests should pass unchanged. A formatting check run against the configuration would pin the style down so it does not drift again.